When the map view zooms to show the whole edition, the legend in the top right corner and the scale bar with the source line in the bottom left corner are drawn over parts of the map, so some tiles and sites are hidden behind them. The whole-map view should keep the map clear of the legend and the footer. In exported pictures, the "Datenbasis: Deutscher Wetterdienst" line should sit under the map instead of on top of it. The source must stay visible in both the view and the export.

Right now TMapViewport::Fit takes one margin and centres the bounds in the whole picture, so the map fills the full width or height less that margin. PaintLegend is then drawn in the top right and PaintFooter in the bottom left, on top of whatever lies there. The overlap comes from Fit knowing nothing about the legend or the footer. A bigger uniform margin would waste space on every side and still fail, because the legend's width depends on the field: its title, the choice text and the widest value label.

So I am changing Fit to take a target rectangle `within` inside the picture. The scale follows that rectangle's size, and the centre is moved so the middle of the bounds falls on the middle of `within`, which means converting the pixel offset to metres with y flipped. To learn the legend's extent before painting, I am pulling its size calculation out of PaintLegend into LegendBox, which works from a QFont and returns the box. That way the view and the painter cannot drift apart. The view then fits the map to the area left of the legend box and above room for the footer, and clamps the width and height to at least 1. Because the legend's width changes with the field, SetField has to refit while a fit is still pending. The source string becomes kSourceText. PaintFooter gets a bSource flag so the export can draw the source below the map area rather than inside it, and the export's map area shrinks to make room for it.

A test should check that Fit puts the bounds' centre at within.center() in pixels and that the whole of the bounds stays inside `within`. It should also check that LegendBox matches the space PaintLegend actually uses.